Calls to the message service always go straight to the server. On networks that only reach the outside through an HTTP proxy, the client cannot connect. Administrators need a `proxy` setting in the config that names a proxy URL for every call, or "direct" for none. When it is empty, the client should fall back to the environment's proxy, then the desktop's.

The config class reads settings like ca_file and call_deadline from the ini file and exposes each one through a const getter. There is no proxy value yet, and the SOAP call struct has no proxy fields, so every call opens a direct connection. I am adding a proxy_ member next to caFile_. It is read from "proxy" with an empty default, and getProxy() returns it. I am keeping it as the raw string and not parsing it here. The meaning of the value is layered: a URL, the word "direct", or empty, which means the environment's proxy and then the desktop's. That decision probably belongs where the call is built, and the config only has to report what the administrator wrote.

On the transport side, the call struct gets proxyHost, proxyPort, proxyUser and proxyPassword. The client's constructor then sets the runtime's proxy fields, and only when a host is given. Plain calls go to the proxy with the whole URL. HTTPS calls tunnel through CONNECT, and the server is still verified at the end of the tunnel. The code that fills the call struct from getProxy() still needs a look. It has to split host, port and credentials out of the URL, map "direct" and empty correctly, and apply the fallback order. Tests should pin down that an absent key reads as empty and that a URL with credentials yields Basic auth. They should also check that "direct" never yields a proxy host, even when the environment has one set.